The item grid gets slow with large result sets. The view lays out every row again each time rows are added, and the sorting layer between the model and the view makes that walk about three times as long at around a hundred thousand rows. Clicking a header must still sort by typed values: prices, counts and dates as numbers, text by its characters, with equal values keeping their order. Clearing the sort must bring back arrival order. Rows that arrive while a sort is active should go to their sorted place. Selections and other held indexes must stay on their rows. Code that refers to rows by arrival number must keep working.

Today the model's top-level row numbers are the arrival numbers. `index`, `rowCount`, `data` and `setData` use `index.row()` directly as the stored row. `announcePending` announces new rows at the end. `appendRow` calls it and then inserts its own row at the end, and `appendChildRow` always adds a child as the last sibling. All sorting happens in a `QSortFilterProxyModel` that the page places in front of the model, with `Qt::UserRole` as the sort role and dynamic sorting turned off. Because of that setting, rows arriving during a sort probably just pile up at the bottom.

The cost comes from the proxy's index mapping, which runs on every layout pass. I'll make the model sort itself and remove the proxy. The public API (`isChecked`, `cellText`, the result of `appendRow`) stays in arrival numbers, because callers depend on those never changing. The item-model interface shows rows in sorted order. I'll keep two vectors: shown position to stored row, and the reverse. Both stay empty while no sort is active, so the unsorted case keeps the identity mapping and costs nothing. `storedRow`, `rowShownAt` and `shownPosition` convert between the two numberings. Child indexes already carry their parent's stored row plus one as internal id, and that stays valid across sorts. Only `parent()` has to map it back to a shown position.

For comparisons, each column compares by its typed value. A NaN price and an invalid date sort first, so every value has a place and the comparator stays a strict weak order. A number cell that has been overwritten with text sorts after all numbers and among other text cells by that text. Full sorts use `std::stable_sort` so that equal rows keep arrival order. For numeric columns with no text overrides, I compute one key per row up front, because converting a `QDateTime` on every comparison would cost more than the sort itself. Children are sorted with the same comparison. To keep ties in their original order there, each `Row` needs an `arrival` field. Child comparisons pass -1 as the row, so they never look at the top-level text overrides.

Rows announced while a sort is active go in with `upper_bound`, which places each after the rows equal to it. That matches the result a fresh stable sort would give. The reverse map is then rebuilt from that position onward. With this in place, `appendRow` only needs to bump the count and call `announcePending`. New children go in with `upper_bound` under their parent's shown index. Children added before their parent is announced get sorted when the parent is announced.

`sort()` has to keep persistent indexes valid. Before reordering, I record for each one its stored top-level row, or its parent and child arrival number, since a sort leaves those unchanged. The whole operation sits between `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, and ends with `changePersistentIndexList`. A column at or beyond `ColumnCount` is ignored, and a negative column restores arrival order. `setChecked` and `setCellText` must emit `dataChanged` at the shown position, and `setData` must map the shown row back to the stored row. On the page, `shownRows` and `modelRowShownAt` switch to `rowShownAt`, and the view connects straight to the model.

The existing typed-sort test should run against the model directly. It also needs to check that a tick set through `setData` lands on the row shown there, and that sorting on -1 gives back arrival order. A randomized test should compare the model's order against a plain stable sort of the same values. The data should include equal values, missing dates, a text in a number column and child rows. It should sort by every column in both directions, add rows while sorted both singly and in groups, and hold a persistent index throughout. The seed comes from an environment variable so a failure can be replayed, and `QAbstractItemModelTester` runs alongside to check the model's contract.